The modem simulator cannot behave like a real module after a firmware update. Today, once an update ends, the port stays where it is and the next update simply begins. A real module restarts into its new firmware: its USB device leaves the bus and comes back a little later. Tools that wait for that return go untested. I want a `--restart-after-update-ms N` option. With it, after each update the port vanishes, returns N ms later on the same USB device, and the module then runs firmware. I also want watchers of the device tree never to see a port node before its USB device exists.

Right now `run()` calls `endUpdate()` when an update ends. It stops there under `--once`; otherwise it goes straight to `newModule()`, so the pty stays up throughout. `bringUpPort()` brings the pty up first, and that includes making the link under the tree's dev folder. Only afterwards does it call `tree_.addTty()`. Anyone watching dev/ for new nodes can therefore see the node appear, stat it, and find no matching sysfs entry yet. With the port going away and coming back on every update, that window gets hit much more often, so the ordering has to be fixed too.

For the ordering, I'll give `PtyPort::bringUp` an optional `beforeLink` callback. It runs after the pty's device number is known and before the symlink is made, the same way udev creates a node only once the kernel has published the device. `bringUpPort()` passes the `addTty` call through it when a device tree is in use, and calls plain `bringUp` otherwise. If the callback fails, `bringUp` takes the pty down and returns false. The temporary symlink name also changes to a hidden `.#NAME.pid`, so a folder watcher never takes it for a port.

For the restart, I'll add `restartAfterUpdate(now)`. It sets `firmwarePresent` on the module options, and if the pty is up it removes the tty from the tree, takes the pty down, clears `unwritten_`, and records `restartBackUs_`. I don't want a separate bring-back path. `followPortPresence()` already knows how to return a port, so it just gets one more guard: it returns nothing while `now < restartBackUs_`. The call goes in after `endUpdate`, past the `--once` break, and before `newModule()`, because `newModule()` presumably reads `firmwarePresent`. That needs checking. Since the break comes first, the option has no effect with `--once`, which is what the usage text says. The header needs the new member and method. The options need the millisecond value, which the parser requires to be positive.

The tree's `create()` now also takes the USB serial. That comes with `--usb-serial` and `--tty-name`, so that several simulators can share one tree. A test should pin down four things. After an update, the node and the sysfs entries disappear together. They come back no sooner than N ms later, on the same USB device. The sysfs tty entry always exists by the time dev/NAME appears. The module then reports firmware present.